The comment above AllocatePictureMemory and FreePictureMemory says "Both never return null", but FreePictureMemory returns nothing. The claim belongs to the allocator alone and should say so, so that readers don't misread the contract. The include order is also slightly out of alphabetical order.

The header comment describes the picture memory pair: frames start on a 2 MiB boundary and are offered for transparent huge pages. It ends with "Both never return null: they throw std::bad_alloc." FreePictureMemory is a void, noexcept function. It can neither return null nor throw, so "both" is wrong for it. I'll narrow the sentence so it names AllocatePictureMemory and says that it throws std::bad_alloc. I won't add a separate sentence about the free side, because its noexcept declaration already says enough.

While I'm in this header I'll also move <climits> ahead of <cstddef> so the standard includes are in alphabetical order. This changes nothing about what the header provides. Other comment-only fixes in the project, such as rewrapping lines and correcting a stated cost figure, are separate and don't affect this file. Nothing here changes behaviour, so no test is needed beyond the existing build.